Our message boxes look different from the classic ones. A plain "done" message shows an information icon it should not have. On some desktop themes every button (Ok, Abort, Retry, Ignore) also gets a glyph. Only the error and confirmation boxes should carry an icon, and buttons should be plain text.

Every prompt goes through the helper Ask. It builds a QMessageBox with the title "Zentri DevizaV", the given icon and the standard buttons, then returns the result of exec() as the pressed button. ShowMessage passes QMessageBox::Information, so a simple notice gets an icon. I will pass QMessageBox::NoIcon there. The error path stays Critical and the confirmation stays Question. The button glyphs come from the platform style, which puts an icon on standard buttons on some themes. A fix in one place is best: after building the box in Ask, I walk box.buttons() and give each one an empty QIcon. That covers every caller, not just one prompt. It also leaves the style of the rest of the application alone, which a stylesheet or a style tweak would not.

The tests need to pin both things down. The helper that answers the box should count the buttons whose icon is not null. The message row should then expect NoIcon and zero glyphs. The Abort/Retry/Ignore confirmation should expect Question and zero glyphs too. That way the check holds even on a theme that does add button icons.